The test helper that bind-mounts another file over ./orvik.ini in a child's mount namespace fails when the tests run as root inside a chroot, which is a common build setup. It always tries to create a user namespace and requires that making the root mount private succeeds, and either step can fail there. The test then reports that it cannot mount, instead of exercising the single-file-mount case. The helper should work for ordinary users and for root in a chroot, and it should not leave the mount behind wherever it ends up.

Right now InSingleFileMount's child does one chained call: unshare with CLONE_NEWUSER | CLONE_NEWNS, then setgroups, uid_map and gid_map, then a recursive MS_PRIVATE on "/", then the bind of mounted.ini over orvik.ini. Any failure becomes "cannot mount over orvik.ini". The user namespace is there so an ordinary user may mount. Root does not need it, and the comment I am adding says root may be unable to make one in a chroot. Also, in a chroot "/" is not a mount point, so making it private fails even though the bind itself would work.

I am moving the namespace setup into a small function. When geteuid() is 0 it only unshares CLONE_NEWNS; otherwise it keeps the user namespace and the id maps. The caller reports that failure separately as "cannot make a mount namespace", so the two causes are easy to tell apart. I will still make "/" private but ignore the result. If that step fails, the bind mount may propagate into other namespaces, so after run() the child detaches orvik.ini with umount2 and MNT_DETACH. That clears the mount wherever it went. If the unmount fails, I append a note to the result, so the test fails visibly instead of quietly leaving a mount behind. I prefer this to skipping the test under root or in a chroot, because the chroot case is exactly where it should run.

There is one edge case. Appending to result means a successful run() now compares unequal if the unmount fails, and that is intended. A test should check that the mounted file's contents are seen as root and as an ordinary user. It should also check that the real orvik.ini is visible again afterwards in the parent.